Loading a launcher's resources does extra work even when it succeeds. After the first load by the full path works, the function still asks the system for a short path name. That lookup should happen only when the first load fails, since it is needed only then.

Right now LoadResourcesOf calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, saves GetLastError, and then always calls GetShortPathNameW. Only after that does it check whether module is NULL before retrying with the short name. On the common path the module is already loaded, so the short-name query is a wasted filesystem call. Reading GetLastError there is also meaningless, because nothing failed. The logic is correct, just wasteful, and it makes the fallback look like part of normal flow.

I will return the module as soon as the first load succeeds. Everything after that point then runs only on failure, so the module == NULL guard on the short-path retry can go. The later checks still need module == NULL, because the retry may fail too. The path.size() >= MAX_PATH problem message and the saved code stay as they are. A test should confirm two things. A loadable short path returns a module with no problem text. A path of MAX_PATH characters or more still falls back to the short name, or else reports its length.